What the designer prints, writes to PDF, shows in print preview and saves as the answer generator's GIF changes with the zoom the design canvas happens to show. At "Fit" or "200 %", titles and other captions come out larger or smaller than at "100 %", and after an output the canvas shows picture objects at the wrong size. The outputs are what students receive and what gets scanned, so they must not depend on a view setting. Every output should match the 100 % result at any zoom, and the canvas should keep its zoom and its pictures.

Every painter in the renderer gets its font from DeviceFont, which takes an ObjectFont and uses its Size. That Size probably follows the canvas zoom while BaseFontSize keeps the object's own size. OutputScope resets the view to 100 % for an output, but the font size it reads is still the one the canvas zoom left there. So a title drawn at "Fit" reaches the PDF smaller than at "100 %", and larger at "200 %". PaintTitle has the same fault in the PDF branch, where it measures for wrapping with a font built from g.Font.Size. Line breaks can then land in different places depending on zoom.

Pictures printed at their own size have a related problem. OutputScope redraws them at 100 % so the page copies what the canvas would show at that zoom. Its destructor restores the view and drawing state but redraws nothing, so the pictures stay drawn at 100 % while the canvas is at 200 %. That redraw also checks only IsDeleted, so a picture on an unticked layer is drawn too, while DrawSheet skips it through the file-local LayerTicked.

I want one place to derive a font size. DeviceFont will take the PlacedObject and compute Zoomed(g.BaseFontSize), then apply the existing device step-down. The renderer's zoom is the canvas zoom on screen and 100 % on every output, so the outputs no longer depend on the view. Patching each caller to rescale Font.Size would spread the same arithmetic across every painter and invite the next one to forget it. The PDF wrap measure uses BaseFontSize directly, since it stands for the screen at 100 %. Every caller in the painters switches to DeviceFont(g).

For pictures, I'll turn the layer test into a member OnPage that checks both the deleted flag and the ticked layer, and use it in DrawSheet and in a shared RedrawPictures helper. OutputScope then redraws pictures on entry and again on exit, after the view is put back, so the canvas gets its zoomed pictures back. The order matters. The RenderStateGuard must restore drawing state before that final redraw, so I'll hold it in a std::optional and reset it first in the destructor. A scope like this should not be copied, so I'll delete copying. Test fixtures that set Font.Size by hand must now set BaseFontSize as well, or the new font path reads whatever default BaseFontSize holds.

The test drives a real shown window, sized so that "Fit" is below 100 %, through the zoom box and menus: PDF File, Print Preview, and Make Form Answer, whose preview button leads to saving the page as GIF. It runs on the "Exam (1)" built-in template and on a design of its own with a 14-point Liberation Sans title and an unstretched logo. I place the logo below the ID grid so it is still in view at 200 %. I turn off the footer text because it carries the time of day. The pages at "Fit" and "200 %" must match "100 %" for all three outputs. The comparison allows a one-pixel anti-aliasing shift: a differing pixel passes only if a similar gray, within 64, exists within one pixel in both directions. A caption drawn at another size fails it.

After each round, the test checks that the zoom text, the combo box, the zoom factor and the picture rectangles are unchanged. It also checks that the logo is wider than 150 at 200 %, and that every message it collected is a success "is saved" message.